During a copy, the progress shown for a run gets ahead of the real copy. The byte count jumps by a whole file's size as soon as that file starts, not as its data arrives. So a large file shows as nearly done while it is still being written. The per-server file count can also be wrong when the copy moves to the next server between two progress readings. Progress should report only the bytes that have actually arrived, and count each server's files from the moment that server began, however often progress is read.

Today `RunProgress::Take` sets `bytesDone` from `CopyRun.RunBytesProcessed`, capped at the total. The engine counts a file's bytes as processed when it decides to copy the file, so the whole file is counted before any of it is written. The copy dialog already shows what I need. Control 223 holds the size of the file being copied and control 233 holds the bytes copied so far, as text like "1,234 bytes", or a single space between files. I parse both by keeping only the digits. That works whatever thousands separator the locale uses, because the unit word has no digits, and a blank field reads as 0. When the dialog is open and copied is below size, I subtract the difference from `bytesDone`. I take the min with `bytesDone` so the unsigned value cannot wrap. Between files both fields read 0, so nothing is subtracted.

For files, the code stores `server_` and `serverBase_` when it notices a new server name, and takes `serverBase_` from the From-field write count at that reading. If the copy has already moved on and written the From field for the new server before `Take` runs, those files go into the base and are lost. The base should come from the moment the title changed, not from when I happen to read it. So the recorded dialog keeps a copy of `fieldWrites` at each title change (`fieldWritesAtTitle`, filled in `SendServerName`). I subtract that from the current write count. `server_` and `serverBase_` then probably go unused and should be removed from the class. I also rename the local `before` to `earlier`, because `before` now names the map lookup. The header comment on `Take` needs to say that the unarrived part of the current file is excluded.

Tests should cover three cases. First, a reading taken mid-file, which should show the processed bytes minus the part not yet arrived. Second, a reading between files, which should be unchanged. Third, a server switch followed by some file writes before the first reading, where the new server's files should all count.